When files are dropped onto the list, the code that marks the dropped rows strips a leading ".." from each row's name before comparing. A file in the folder itself named "..take1.wav" is then treated as "take1.wav", so a dropped "take1.wav" marks the wrong row and a dropped "..take1.wav" marks nothing. A row should be marked only when its whole name matches a dropped name.

In MarkDroppedNames each row name is copied, and a leading ".." is erased before the name is searched for in the dropped names. That prefix check cannot tell a file that really starts with ".." from any other row whose name starts with "..", so "..take1.wav" is matched as "take1.wav". The comment beside the stripping already gives the real protection. Subfolder rows keep their path, so a bare dropped name never equals them. That makes the stripping pointless for subfolders and wrong for dot-dot files.

So I compare the whole row name, held as a const reference since nothing edits it now. I'll also reword the comment to say that "..take1.wav" is matched only by its full name. Names that really start with ".." are the case to pin in a test. Dropping "..take1.wav" should mark that row, and dropping "take1.wav" should leave it unmarked while still marking a real "take1.wav".